When a programme first stored before the lab key existed is stored again from an older copy that still has no key, the store makes a brand-new key. The lab then holds the same programme twice under two keys. The lab-programme test even builds a second identity for the same programme, and the server ends up with SW-9 twice. One programme should keep one lab key however stale the copy being saved is, just as its revision already counts on from the file. The tests should expect one row per programme on the server.

In `TProgrammeStore::Save`, inside the `BEGIN IMMEDIATE` transaction, the revision is read from the file with `max(Revision)`, so a stale copy never reuses a number. The lab key works differently: it comes from `p.LabId`, and if that is empty a fresh UUID is made. Take a file from before the key. Loading it gives an empty `LabId`. The first save of that copy writes a new key. A second copy loaded at the same time and saved later still has an empty `LabId`, so it gets a different UUID. The lab cannot tell that both keys belong to one programme. The duplicate SW-9 the lab test expects today probably reflects this same kind of duplication: it queues snapshots under an `other` id made up for the same programme `p`.

I'll read the key in the same query as the revision, using `coalesce(max(LabId), '')` filtered by `Id`. Keeping both in one query inside the transaction means no other writer can slip a key in between the read and the write. A non-empty `LabId` from the caller still wins, and a new UUID is made only when the file has none either. `max` skips the NULL keys left in rows written before the column existed. For a new programme no row matches the Id, so both values come back as their defaults. I use the key from the file rather than writing it back into every copy, because copies live with their callers.

The store test should save a stale copy after two saves and then check three things: it carries the first key, its revision is 4, and the file's key has not changed. A fresh programme should still get a different key. The lab test's outbox part should use the real programme id and remove the version-3 snapshot after checking it, so it is never sent. After that, `SendWaitingProgrammes` returns 1 because only the SW-10 snapshot is left to send (the refused one is not counted), and the server holds SW-10 and SW-9 once each.